The result list freezes the window when workers push rows in quickly. Today every row added at the top is passed to the view at once. This is costly when many rows arrive in a burst or a cell is very long.

What is wanted: the view may fall behind and catch up within about a frame. The result-list operations must still see every row whole, with all its cells, as soon as a worker's hand-over returns. The tests for the worker hand-over should pin both halves of this down.

The model is being changed so that rows inserted at the top are held back from the view until a single-shot timer fires, at most one frame later. Until then rowCount() and data() count from the first row the view knows, while RowCount() and CellText() see every row. That splits the list into two views of the same data, and the hand-over test has to cover both. The existing test, threeWorkersAtOnceNeverMixRows, checks only the result-list side. I extend it to find the QTableView named "超级列表框1" and wait with QTRY_COMPARE until the model's rowCount reaches kWorkers * kRowsPerWorker. I then compare column 2 of the first and last rows against list.CellText, so the view ends up showing the same rows in the same order.

The other half is a new test. After AddRowAtTop returns on the worker thread, the row must already be in the list, whole, whether or not the view has caught up. The worker thread hands the row to the window's thread, so the test spins processEvents until a promise set right after AddRowAtTop is ready, then joins the worker. Calling future.wait() instead would deadlock the window's thread.

To make partial copying or cutting short visible, I use a 400,000-byte text for both name cells, and a phone number for the third. Only the display is meant to stop at kShownCharacters; the stored cell keeps every byte. I compare the full size of column 0 and the exact text of column 1. RowCount must be exactly 1, which pins down that the top-row insertion adds one row and not an empty extra one. The test needs QTableView included.